The crash-mixed trial counts a receipt stored without its item row, or a shift closing that stores a second Z report, but it never fails on either. The same goes for the drawer balance drifting away from its stored documents after a restart. These are now defects rather than tolerated outcomes, so the trial should fail loudly and name what went wrong. Otherwise regressions in recovery pass unnoticed.

Right now crash_mixed only bumps counters. A bare receipt counts in without_items only when the missing-documents pass did not store it, because the check sits in an else after passed.contains(number). repeated_z_reports is computed from z_after - z_before and reported without failing. The cause is an older view that a kill between the jobs after the insert was acceptable. Recovery now stores every receipt with the item row from its write's record, whoever stores it. So I am dropping the else: any registered receipt in with_items with row[1] == "0" is counted and fails, naming its number. A nonzero repeated_z_reports also fails, with the count in the message.

For the drawer, I want restart_and_check to compare the ledger gap to a baseline. That means crash_mixed has to call rig.keep_drawer_baseline() before it takes stored_before, the same way crash_at does. keep_drawer_baseline only sets the baseline once, so later trials on the same rig keep the first gap. drawer_gap returns nothing when the database cannot be read or holds a cash correction, so the comparison is skipped in that case. A test should pin down that a bare stored receipt, a doubled Z report and a drawer gap off its baseline each produce a failure.